Converting a BLP without --mips writes only level 0, yet the converter still reads and decodes every mip level the header lists, for palette, DXT and uncompressed files alike. That wastes time and memory on large textures, and it drags in data from later levels that is never written. Decoding should stop after the levels the caller actually needs. An export without --mips should touch only level 0. An export with --mips, and every other caller, should keep getting all listed levels exactly as before.

Right now `DecodeBlpLevels` picks a branch by `hdr.compression`, and each branch hands a lambda to `ForEachLevel`. That helper walks up to `ListedLevelCount(hdr)` levels, treats a 0 width or height as 1, and stops at the first level that has no offset or size. Each lambda call runs `ReadLevel` and then does format-specific work: it expands the palette into RGBA, optionally decodes DXT, or copies BGRA. Nothing lets a caller limit how many levels it gets. `Convert` always passes `{.dxtAsBlocks = true}`, so even when it writes only level 0, every later level is read and processed first.

The cap belongs in `ForEachLevel`, because that is the only place that controls the loop. The lambdas can't break out of it, and decoding everything and then trimming `out.levels` keeps all the waste. I'll give `ForEachLevel` a `last` argument and take `std::min(ListedLevelCount(hdr), last)` as the bound. The existing early stop on a missing offset or size still applies inside that bound, so the result is whichever limit comes first. In `DecodeBlpLevels` I read `options.maxLevels` once into `last` and pass it to all three branches, so no encoding is left out. I prefer a level count to a "level 0 only" flag. It costs nothing extra, and a preview or a GL upload that wants a few top levels can use the same knob.

The new field in `TDecodeOptions` defaults to `kMaxLevels`. Callers that don't set it should therefore see no change, as long as `ListedLevelCount` never returns more than `kMaxLevels`. That is probably true, but I'll check it. `Convert` then asks for `kMaxLevels` when `options.mips` is set and for 1 otherwise. The comment on `ForEachLevel` needs a note that level `last` also ends the chain. I also need to confirm that `<algorithm>` is included for `std::min`.

There are some edge cases. A value of 0 or a negative value makes the bound zero or less, so the loop doesn't run and no levels come back. In the palette branch, though, the palette is still read before the loop, so a short file still fails there. A value larger than the listed count changes nothing. I'm not sure how `out.complete` is set apart from the palette path. I should look at whether a capped result could be reported differently from a full one, since `Convert` relies on that flag.

Tests should cover a header that lists several levels, decoded with a cap of 1 in each of the three encodings, and expect exactly one level with the level-0 dimensions and bytes. They should also cover a file whose level-1 offset points past the end of the data, which should still decode cleanly under a cap of 1. The default options should return the same number of levels as before, a cap above the listed count should return the listed count, and a cap of 0 should return no levels. Finally, a conversion without --mips should still produce the same level-0 output.